When a pile is attached to a plate node, the plate's two slope rotations get the wrong pile rotational springs. theta_x gets the spring about pile Z and theta_y the spring about pile Y. Each plate rotation should get the correct pile rotational stiffness, with the correct sign. Otherwise plate-on-pile stiffness is wrong.

PILEAX builds a 6×6 transformation in t, indexed column-major through the at(i, j) lambda. The translations are right: plate x goes along pile Z, plate y along pile Y, and plate z (w) against pile X. The rotations are wrong. Row 4 (theta_x) takes pile DOF 6 and row 5 (theta_y) takes DOF 5, both with +1, as if plate rotations were rotations about the plate axes. They are slopes instead. theta_x = dw/dx is minus the rotation about pile Y, and theta_y = dw/dy is the rotation about pile Z. The drilling row, -1 on DOF 4, already matches and stays. So row 4 becomes -1 on column 5, and row 5 becomes +1 on column 6. I'll add a comment stating the convention.

The element test that reads plate node 3's diagonal needs its expected springs updated. theta_x should see the pile's about-Y spring and theta_y its about-Z spring, so the 6.0 and 5.0 values swap, and the comment changes to match. The sign change does not show on a diagonal stiffness, so only the swap is checked there. Other callers of PILEAX probably deserve a look for any adjusted conventions.